The trend chart draws each stretch of readings as a single line that jumps up and down through every pixel column's lowest and highest value. With many readings per column, the trace becomes a dense scribble rather than a clear picture of how far the level spread. Each run also needs its own chart series, which is costly to manage. I want the chart to show the spread between each column's extremes as a filled band. Gaps at unusable readings must still break the trace, and a lone reading must still be visible. The window tests should check the runs that are actually drawn.

Today `traceRuns` turns each stretch of usable columns into one polyline. Where a column's minimum equals its maximum, it adds a single point. Otherwise it adds two points at the same x, entering the column at whichever end lies nearer the previous point, which keeps a steady rise or fall from zig-zagging. `TrendChart` then feeds each run into a `QLineSeries` held in `runs_`. Those series are kept between drawings because adding series to a chart costs far more than refilling them. The window tests read the drawn trace through `runSeries()`, check the number of series and look at their points.

The underlying trouble is that a single line is the wrong shape for per-column extremes. Min and max are naturally two edges of an envelope, and threading one line through both is a workaround that still draws vertical strokes wherever readings vary. I'll make each run carry two edges, `upper` from the maximum and `lower` from the minimum, one point per column on each. A single custom graphics item will paint them. It is parented to the chart above the grid and the reset mark, and it follows `plotAreaChanged` so it stays inside the plot area. That replaces the per-run series pool entirely. I could have kept two line series per run, but that doubles the series churn the old comment warns about, and it still can't fill between the edges.

The edge cases need care. `widenLoneReading` now has to stretch both edges of a one-column run, or the band would collapse to nothing. Runs still split wherever an unusable reading falls, so a gap still yields separate runs. When the window is hidden, nothing is drawn yet, so the list of shown runs must start empty rather than holding stale data.

In this test file the drawn trace is now read through an accessor on `TrendChart` that returns a const reference to the runs in axis coordinates. Because it is a `std::vector`, size comparisons take unsigned literals and emptiness is checked with `empty()`. Where the tests only care about x positions, I'll read them from the `upper` edge, since both edges share the same x values. The `QLineSeries` include is no longer needed here. The chart's own `draw` and the declarations in its header change along with it, and I should check that nothing else still calls `runSeries`.

The tests should keep pinning the same behaviour through the new accessor. The span choice limits a run to the readings within that span, with the first point no more than a pixel before the oldest reading shown. A missing reading at index 5 yields exactly two runs, one ending before it and one starting after it. Redraws wait while the window is hidden, then happen on show. After that they wait for the next frame, so the points are unchanged right after `historyChanged` and differ shortly afterwards.